Reading and writing 32-bit integers in the files should always use the files' own layout: four bytes, least significant first. The result must not depend on the host's byte order, so the files come out the same and stay readable on any machine.

I want one small pair of inline helpers next to the other byte-level utilities in this header, such as isCp932LeadByte. The existing integer reads and writes probably copy the host representation directly, which only happens to match on little-endian hosts. I still need to check every caller and route it through the helpers. Building the value from shifts needs no std::endian check and no byteswap, and it has no alignment issues with the byte buffer.

I do the shifting on std::uint32_t so I never shift a signed value. Converting back to std::int32_t is well defined under the C++20 rules this header already relies on, since it uses a defaulted operator==. A test should pin down a known value against its exact four-byte sequence, least significant byte first. It should also check negative values such as -1 and the int32 minimum, and confirm that each one round-trips through both helpers.